The enter-room tests check what the room control does, but they never check what it writes to the log. A successful entry should leave the info line ":EnterRoomControl 进房请求". The line "进房成功发送事件" should appear only at debug level. A failed entry should write ":EnterRoomControl 进房失败", and an entry that does not fail should not. Today any of these could change or move between levels without a test noticing.

Separately, the whole-road test sets up the room service differently over TCP than over the in-process transport. That TCP-specific setup should become a single step that is simpler to get right.

Today the test "AnEntryIsReportedFirstThenPostedThenStored" follows the proxy request, the queued event and the calls into the owner. It stops at the owner's "enter(0,0,<room>,null)" call. The parameterised "ReachesTheEngineAndTheOthers" injects a fault at each step and checks the owner calls, the listener events and the current room id. Neither test looks at the log, yet the log is what people read when an entry goes wrong in the field. I want the log lines pinned alongside the behaviour they describe.

I will use the project's LogCapture helper from support/log_capture.h, which exposes Texts() and DebugLines(). I create it at the start of each test, before anything runs, so it catches every line the entry writes. In the success test I check three things. ":EnterRoomControl 进房请求" is among the texts. "进房成功发送事件" is not among them, with a message saying it is a debug line only. "进房成功发送事件" is among DebugLines(). Checking both sides matters, because one check alone would miss the line being promoted to info. I match whole entries with std::find rather than searching for substrings, which keeps the wording exact. That needs the algorithm header.

For the road cases I do not want to add another column to every RoadCase. The listener events already tell me whether an entry failed: a failed entry reports first an event that starts with "entered(0,". So the expectation is that ":EnterRoomControl 进房失败" is present exactly when the events are non-empty and the first one has that prefix. I test the prefix with rfind(…, 0) == 0. I put the log check after the final Advance(kRequestTimeoutMs), so a failure that only a timeout produces is still captured. Cases that leave the room, or that end with no event at all, must not produce the failure line. This check pins that too.

In "EntersKeepsAndLeavesTheRoomOfTheRoomService" the service is installed first. Only then, over TCP, is it pointed at the group server's port with SetGroupServer, wrapped in ASSERT_TRUE. That order splits one setup across two places. A caller could also forget the second step, and then the authentication would list the wrong address. I am adding a Install(server, tcp) overload on RoomService that sets the group server to 127.0.0.1 and the TCP server's port and then does the ordinary install. The test can then choose one Install or the other by transport. Setting the address before installing means the authentication answers are right from the first request. The overload passes the fixed 127.0.0.1 literal, so it drops the boolean check. The SetHelloInterval call and the rest of the test stay as they are.

The success test should hold the request line at info and the success line at debug only. Every road case should show the failure line exactly when a failed entry is reported.